Compiled game code has no direct way to call draw_sprite_part. draw_sprite and draw_sprite_ext already have fast paths, so the speaker name plates in the text box need the sprite-part drawing too. The goal is that every speaker's name draws inside its plate, however long it is.

The FastPaths struct holds function pointers that the game-side wrappers call through Core(). Today it has drawSprite and drawSpriteExt but nothing for draw_sprite_part. The only route to that builtin is F_DrawSpritePart, which does the frame resolution and the DrawPart call inline. So compiled code that wants to draw a slice of a sprite has nothing to call. I'm adding a drawSpritePart pointer beside drawSpriteExt. It takes float left, top, width, height, x and y, the same way the other draw pointers take floats.

On the engine side I'll move the body of F_DrawSpritePart into a Draw_SpritePart function and have the builtin call it. That keeps one implementation and avoids a second copy. It still uses scale 1,1, kWhite and CurrentAlpha(). The pointer has to be assigned in both places that install fast paths, Graphic_RegisterSpriteDrawFunctions and FastPaths_InstallWorld. If either assignment is missing, Core probably reports "draw_sprite_part" as unavailable. The game side gets a double-taking DrawSpritePart wrapper. A pixel test should check that each speaker name stays inside its plate.